The triangle-mesh test for resource ownership and release order does more than its name says. It builds geometry, a scalar grid and a vector grid, then checks the exact teardown order of the mesh's own GPU objects together with every image and buffer belonging to those inputs. That couples the test to how grids and geometry upload and release their storage, so unrelated changes there can break it. I want the test to check only what the mesh itself creates and the order in which it destroys those objects, so that it fails only when the mesh's own behaviour changes.

The test for TriangleGridMesh clears the recorded calls and then builds an owner. It gives the owner geometry from MakeGeometry, values from MakeValues and displacements from MakeDisplacements, and then a colour map. It collects the created buffers, image views, the gradient image and the sampler through a small Ids helper. After the owner is reset it checks twelve destroy calls in order. Half of those belong to the inputs: the vector and scalar grid views and images, and the two geometry buffers. Two of them it can only match loosely, with StartsWith("DestroyImage "), because it never learns the grids' image ids.

So the assertion covers the inputs' internal storage and the order in which shared pointers drop, not just the mesh. A change to how a grid holds its texture, or to how many buffers the geometry makes, would break a test that claims to be about the mesh owning its resources. The line-mesh test has the same problem and needs the same narrowing. There it should check only the sampler and then the constant buffer.

I'll build the owner with no inputs at all: SetGrids(nullptr, nullptr, kUnitBox) and no geometry, and still set a four-entry colour map so the gradient exists. Every Create call then belongs to the mesh. I can record each one as its operation name plus the id, in creation order, and expect six: the constant buffer, the sampler, the cap quad's vertex and index buffers, and the gradient image and view. Indexing into that one list replaces the Ids helper, which becomes unused and goes away. I could have kept the inputs and filtered their calls out, but I would need to know which ids they own, and that brings back the coupling I am removing.

The release order the test pins is: the sampler, then the gradient view, then the gradient image, then the constant buffer, then the index buffer, then the vertex buffer. The quad is released in the reverse of how it was made. The header comment should say the cap quad goes index buffer first, then vertex buffer, with the inputs after.

One edge case needs checking. The mesh must accept null grids, and it must still create the quad and the gradient when it has no values. If the quad were only made once geometry arrived, the count of six would fail. The size assertion is there to catch that before the id lookups run. The expected strings take each recorded id from the first space on, so they match exactly and need no StartsWith.